Two test fixtures that run print jobs against the CUPS test server each repeat the same setup. Each one finds the fixture folder, reads the server address, and skips if cupsd is missing or fails if cupsd is installed but not running. Each one also points CUPS at the server, clears PRINTER and LPDEST, and resets the server when it tears down. This copy-pasted block is easy to let drift between the two files. The connection handling should live in one shared test helper, and both fixtures should keep their current skip and fail behaviour.

Today the raw print fixture's SetUp reads LUMAREL_CUPSD_DIR from the environment and falls back to the compiled-in macro. It then reads "servidor" from that folder, strips trailing newline or carriage-return characters, and sets CUPS_SERVER through an apoio::Variavel. It also calls cupsSetServer and unsets PRINTER and LPDEST. If the folder or file is missing, it skips when neither /usr/sbin/cupsd nor /usr/bin/cupsd is executable, and otherwise it fails with a message that tells you to run the tests through ctest. TearDown calls cupsSetServer(nullptr). The other print server fixture has almost the same block, with only the skip wording and the name of a local variable different. The folder is used later to find captured jobs, and the address is used to build a network printer name of the form "\\\\host\\lumarel_raw".

I want a single apoio::ServidorCups in a new apoio_cups.h. It has a conecta() that does the lookup and the skip or fail, and accessors pasta() and servidor(). Its destructor reverses what conecta() did: it restores CUPS_SERVER and resets cupsSetServer. Tying the environment change to the object's lifetime fits the existing RAII style of apoio::Variavel. Both fixtures can then simply hold a cups_ member and drop the explicit cupsSetServer(nullptr) from TearDown. I could have made it a free function that returns a pair, but then each fixture would still have to own the Variavel and the reset, and that is part of what I am trying to remove.

The tricky part is the control flow. GTEST_SKIP and FAIL only return from the function they appear in, so once they live inside conecta(), SetUp keeps running after a skip or failure. Right after calling conecta(), SetUp has to check IsSkipped() || HasFatalFailure() and return before reiniciaVariaveis() and the configuration work. Because cups_ is a member, its destructor runs when the fixture is destroyed, which is after TearDown's fechaDispositivo(). The server therefore stays set while the device closes, the same as before. The destructor also has to cope with conecta() failing part way, so that it never restores an environment it never changed. The skip message can no longer name the specific test, so a single generic wording is acceptable.

Other call sites need to move to cups_.pasta() for the captura directory and cups_.servidor() for the network name. The build probably has to make the new header visible to both test targets. The tests should confirm that the raw job bytes and the network printer path still come out the same. Running the binary directly, outside ctest, should still skip or fail as it does today, and a skip must never go on to reach reiniciaVariaveis.